On Windows, writing a file atomically fails when its path contains characters outside the system's ANSI code page. A typical case is a settings folder under a user name with accented or non-Latin letters. The paths we get are UTF-8, as SDL gives them, but the Windows branch opens the temporary file, moves it into place and cleans it up through narrow-character calls. Those calls misread the path, so saving the settings (and anything else written this way) fails. Windows should accept any UTF-8 path here, as the POSIX build already does.

The Windows branch of the atomic writer does three path operations. It opens "<path>.new" with _sopen_s, renames it over the target with MoveFileExA, and on failure deletes the temporary with std::remove. All three take char paths, which Windows reads in the active ANSI code page. Our paths are UTF-8, so any non-ASCII byte sequence turns into the wrong characters. The open then fails or creates a differently named file, and the rename targets the wrong place. The POSIX side has no such problem because those calls take the bytes as given.

I want one place that converts a UTF-8 std::string to a std::wstring with MultiByteToWideChar(CP_UTF8, …). The first call asks for the size, which includes the terminator because I pass -1. The second call fills the string, and then I trim that terminator. If the size comes back as zero, because the conversion failed, I still allocate one character so that the trim leaves an empty string rather than underflowing. An empty path then fails at the open, which is the right result. I'll then switch to _wsopen_s and MoveFileExW, keeping the same flags, the sharing mode and the errno mapping from GetLastError. Setting the code page with a manifest or setlocale is another route, but it is process-wide and depends on the Windows version. Converting at the call site keeps the fix local.

The cleanup is the subtle part. WriteFileAtomically calls std::remove on the temporary directly, and on Windows that is also narrow. I'll give each platform a small removeFile: _wremove on Windows and std::remove elsewhere. WriteFileAtomically calls it, so the error path doesn't leave a stray ".new" file behind. writeSome and closeFile work on descriptors and stay as they are. I need <string> for std::wstring.

A test should write to a path containing non-ASCII letters, for example a directory with "é" or a CJK name created through std::filesystem with a u8 path. It should check that the file's contents arrive intact and that no ".new" file is left behind. Ideally it also forces a failure at the replace step and confirms the temporary is removed. On POSIX the same test should pass unchanged.